After the system sleeps or hibernates, a USB audio stream that was playing or capturing when the device went to D3 does not come back properly at D0. A device that loses bus power returns at alternate setting 0 and gets new pipe handles, but the driver restarts the stream on the old handles without telling the device which setting to use, so audio stays silent or the start fails. Paused streams should select their alternate setting again and run on current pipes after power-up. A stream its pins stopped while paused should not be restarted at D0.

Today the D0 path in UsbAudioDeviceSetPower calls UsbAudioStreamResume for each stream. UsbAudioStreamResume clears `paused` under the stream state lock and calls UsbAudioStreamStart directly. Start sends the data URBs and the feedback read through the slots' stored pipe handles. Nothing tells the device which alternate setting the stream needs. That only works if the device kept power. The power path itself says we are not told whether it did, since a sleep may cut bus power just as a hibernate does. A device that lost power sits at alternate setting 0, and the stack issues new pipe handles when a setting is selected, so the old handles in `slots` and `feedbackSlot` are stale.

So at D0 the stream has to select its setting again before it starts. There is a catch: the interface object remembers the setting it last selected and would probably not send SET_INTERFACE for the same one again. I select setting 0 first and then `stream->altSetting`, so the device really hears the request. After that I look up the data pipe and, if the stream has one, the feedback pipe by endpoint with UsbInterfaceFindPipe. I write the new handles into every slot and into the feedback slot. The setting is the same one, so the prepared slots and the packet size still apply. I check that `maximumPacketSize` still equals `stream->maxPacket`, and I return STATUS_INTERNAL_ERROR if it differs or if a pipe is missing. I also refuse when `altSetting` is 0 or there is no data pipe, because that is no prepared stream to reselect.

I don't want the plain resume to change. UsbAudioStreamResume keeps its behaviour, and I add a power-up variant. Both go through one internal helper that takes a reselect flag and runs the reselect inside the same locked `paused` check. A failure in either step lands in the existing "not resumed" trace, and the stream stays unpaused. A separate pass in the power callback would split the locking and duplicate the paused check, so I keep it in the helper. The public header needs the new declaration, and the power callback switches to it at D0.

A second edge case: a pin may stop a stream while it is paused across D3. Today UsbAudioStreamStop leaves `paused` set, so the next D0 would start a stream nobody wants. Stop now clears `paused` under the lock, and the header comment on Stop should say so. The clock also has to be right before the streams start. The power file restores the clock selector and rate first, falling back to a paused stream's `nominalRate` after a hibernate. That is why the power file reads `paused` and `nominalRate`.

Tests should pin down several things. After a simulated power loss at D3→D0, the device receives SET_INTERFACE 0 and then the stream's setting. Every slot and the feedback slot carry the new pipe handles. A changed packet size or a missing feedback pipe fails the resume. A stream stopped while paused is not restarted at D0. The plain UsbAudioStreamResume still issues no selection.